The hemisphere button draws its up face, down face and mask inside the widget, and its many appearance settings are loose members of the widget. So the pictures cannot be produced or checked without building and sizing a live control. Every setter also repeats the same store-and-refresh step by hand. I want the button's appearance, and the pictures rendered from it at a given size, font and text colour, to exist apart from the widget. Then they can be tested and reused directly. The control's public properties, their defaults and how it paints must stay the same.

Today the widget holds every appearance field itself: attenuation, inner and outer bevel, bevel width, border colour and style, caption, face colour and shading and transparency, glyph with its index, count, shading, mapping and transparency. Next to them sit five mutable images: up, down, mask, and the two paint images that are transparent outside the mask. A private const render() fills those images from the fields, and ringsWidth() works out how much the bevel rings take up. ensureRendered() calls render() when lookChanged_ is set. Everything is private, so the only way to look at a rendered face is through a real widget.

I will split this into two plain values. The look holds all the appearance fields, and ringsWidth() moves onto it. It counts each bevel that is not hbNone and multiplies by bevelWidth, so the answer is 0, one width or two widths. The images become a struct of the same five pictures. A static render takes the look, a size, a font and a text colour. Passing the font and colour explicitly is the point. Inside the widget, render() reads the widget's own font and palette, and that ties it to QWidget. As a free function it can be called with any inputs. The bevel and border enums move into the look's header, because the look needs them. This header includes that one, so existing users of THemisphereBevel and THemisphereBorderStyle still compile without edits.

The widget keeps only what is behaviour, not appearance: allowAllUp_, down_, groupIndex_, the tracking state and lookChanged_. It holds one look_ and a mutable images_. Every appearance getter just reads the matching look_ field. Rather than keep a dozen hand-written setters, I add a private template setLook that takes a pointer to a look member and a value. It stores the value and calls invalidateLook(), and I also want it to skip the refresh when the value has not changed. setDown and the group and all-up setters stay separate, since their state is not part of the look.

Defaults are the main trap. The look struct has to carry exactly the values the widget had: attenControl 1.0, bevelInner hbNone, bevelOuter hbLowered, bevelWidth 2, kClGray for border and face, bsNone, faceShaded true, faceTransparent false, glyphIndex 1, glyphShaded true, glyphMapped false, glyphTransparent true, numGlyphs 1. The render contract says the control is at least 2 x 2 pixels, so ensureRendered must still keep smaller sizes out, as render() probably did. Copying the glyph QImage into the look is cheap because of implicit sharing.

Beyond this header, the widget's source needs rewriting. Its render body moves into the images' render, and its paint and picture accessors read images_. The build needs the two new sources. Any other code that used the enums should be checked to see that it still reaches them through this header.

Tests should pin ringsWidth for zero, one and two bevels, and check that rendered images have the requested size. They should check the mask is black where opaque and white elsewhere, and that the paint images are transparent outside it. A widget test should show the control's grab still matches the separately rendered upPaint for the same look, font and colour. It should also confirm every getter still returns the old default on a new button.